LIKE behaves differently on a team database held on a server than on a local table file. Locally, LIKE ignores case beyond ASCII, so "été%" finds "Été" and "ÉTÉ", and "k%" finds a name starting with the Kelvin sign. On the server, these comparisons need the same results. Characters that mean something to a regular expression, such as ".", "*", "[", "^", "$", "(" and "\", must still match themselves. A search typed into the parent list of a team table must find exactly what it finds in a file, and it must not read the whole table to do so.

Today xBestIndex turns the constraints SQLite hands the server tables into server-side comparisons. A LIKE constraint has no server counterpart that folds case the way our LIKE does beyond ASCII, so no server index can judge it. I want the server to filter loosely and let SQLite decide. On a text column, when the link's texts are UTF-8, I will translate the LIKE into an anchored regular expression with `~` and leave allTaken false so SQLite re-checks every row. I cannot lean on ILIKE, because its notion of case need not match QChar folding. The Kelvin sign and the long s are the cases that show this.

To build the expression, % becomes ".*", _ becomes ".", and every other character becomes a bracket class. The class holds all characters that case-fold to the same thing, escaping backslash, ], ^, - and [. Outside brackets, the same class escapes ".", "*", "(", "$" and the like without special handling. The fold classes come from a one-time walk of all code points, skipping surrogates. The expression only has to let through a superset of what LIKE takes. A null pattern stays null.

One snag: the parent list's typed search uses LIKE with escape '\\', and SQLite probably won't hand that to the vtable as a plain LIKE constraint. So when ParentListModel sees its table lives on a server, it adds an extra "Given like ?" without an escape. Escaped characters become _ in that extra pattern, and nothing is added when the loose start is empty. ParentListModel gets an onServer_ flag, set in load by resolving the table. The test inserts awkward names into both File_P and Team_P. It checks that each pattern returns the same ids from both tables, that "été%" finds three and that "k%" finds two.